The main window has actions to read, erase and verify the device, but none to write firmware to it. Users need to pick a HEX file and program the device from the window. The last imported HEX file name should be remembered for the next run.

The main window today owns a session, a ConnectionWorkflow and a DeviceActions object, and it wires the menu slots for read, erase and verify to them. There is no write slot. The saved settings just pass back m_fileName, which the header notes is kept only for the next run. Writing needs two things: a way to import a HEX file, and an update sequence that can use the connection workflow. So I am adding a HexImportStep and a FirmwareUpdate, held by unique_ptr next to m_deviceActions. I declare them forward in the header, build them in the constructor, and connect on_actionWrite_Device_triggered to FirmwareUpdate::runAction. I keep them separate from DeviceActions because the update depends on the workflow and on the import, and DeviceActions only takes the session.

Order matters. FirmwareUpdate holds references into the session, the workflow and the importer, so the destructor has to reset it first, then the importer, and only after that the workflow and the session. saveSettings should store the importer's file name when it has one. If it is empty, it falls back to m_fileName, so a run with no import does not lose the earlier name. A test should check both cases of that fallback. It should also check that the write action triggers the update.